The watch test that starts the real program on real files, lets the system notify it of changes and ends it with Ctrl-C runs only on Linux. On Windows the watch has no test of the program itself with real system notifications, so breakage there goes unnoticed. I want the same scenario to run on Windows, including under Wine: the same saves, renames, new subfolders and bursts, each giving exactly one conversion, and a Ctrl-C that ends the program cleanly with status 0. It should also confirm that the program relies on system notifications, not on looking every second.

Today `OnRealFiles` sits inside an `#ifdef __linux__` block. It forks, redirects stdout and stderr of the child to the log, restores the default SIGINT handling, and execs `KELV_BINARY` with `--watch -r` and the folder. A small local guard struct kills and reaps the child if an assertion stops the test early. At the end it sends SIGINT, polls `waitpid` with WNOHANG, clears the guard and checks for a normal exit with status 0. All of this is POSIX-only, and the expected conversions are built as `dir / "name"`. That is probably not how the program prints paths on Windows.

To share the body of the test, I'm putting the process handling in one small class, `Started`. It has the same interface on both systems: a constructor taking args and a log path, `running()`, `interrupt()`, `ended()` that fills in `status`, and a destructor that kills the program if it is still alive. The POSIX half is the existing fork/exec code moved over. I build argv from the args so the constructor is general, and `ended()` sets `pid_` to 0 once the child is reaped. After that, further calls report it as ended and the destructor does not kill again. A signal death reports -1. A class is better than copying the test under a second `#ifdef`, because that copy would drift from the first.

Windows needs more care. Ctrl-C there is a console event, and `GenerateConsoleCtrlEvent` with group 0 reaches every program attached to the console, this test program included. So `interrupt()` first calls `SetConsoleCtrlHandler(nullptr, TRUE)` so the test ignores it from then on. Under Wine, the console a program inherits from a shell takes no Ctrl-C. So I free the console and allocate a fresh one before `CreateProcessW`, and I keep it for programs that later tests start. The program started is `kelvconv.com`, found beside the tests. Its stdout and stderr go to an inheritable handle on the log. The destructor uses `TerminateProcess` with 99 if the test bailed out.

The path lookup, the quoted command line and the `Redirected` file handle already exist in the Windows program-running test file. I'm moving them into the shared test header as `beside_tests`, `command_line` and `Redirected`, and having `run_program` call the first two. `Redirected` gets deleted copy operations, since its destructor closes the handle and a copy would close it twice. The handle only has to live until `CreateProcessW` has run, because the child inherits its own copy.

Output differences matter too. A Windows program ends lines with CRLF, so `conversions` drops a trailing `\r` from each line it extracts. Otherwise every comparison would fail on Windows only. The expected paths go through the test's `at` and `joined` helpers instead of `dir /`. I expect those to give the path in the form the program prints it on each system, but I still need to check they match on both. For the subfolder case I build `more` from `joined(at("more"), "scene_more.txt")`.

What the test should pin down beyond what it already did: right after "Watching" appears, the log must not contain "every second". That message would mean the program fell back to polling, which would still pass the conversion checks but would not be the system-notified watch this test is about. The first conversion, the rename save, the new subfolder, the map animation pair, the burst of five saves, and the final status 0 after the user's interrupt stay as they were. The file listing at the end also stays as it was. Several assertions now print the log on failure, which helps when the Windows run misbehaves.